On a KWE stream, the decoder's concealment replays the last good frame for a lost one, but nothing keeps track of how many frames have been lost in a row. A long gap can therefore keep repeating the same audio. KWE concealment should count consecutive losses, capped at the mode's mute_after, so a long gap can be muted rather than replayed indefinitely, matching how KWA concealment is handled.

Today DecoderState holds a generic Concealment struct, exposed as `conceal`, with only the `saved` buffer. It sits beside `kwa_conceal`, so the name gives no hint that it belongs to KWE. `transform_target` picks where the inverse transform writes by runtime checks: it uses `conceal.saved` when the caller passes `kwe_call == 1` and the buffer exists, otherwise the KWA history when `forward_plan` is set, otherwise `synthesis.output`. I need a consecutive-loss counter. Its natural home is next to `saved`, so I'm renaming the struct and member to say KWE explicitly and adding the counter there. It should probably reset on a good frame and never exceed mute_after.

While I'm here, I'll make the choice follow the mode instead of pointer checks and a caller flag. `take_buffers` allocates `saved` exactly when `mode.variable_rate`, so that flag decides the target, and `kwa_conceal_frame_decoded` runs when it's false. That drops the `kwe_call` parameter, so every caller of `run_synthesis` needs updating. I still have to check that the KWA history is always present in non-variable-rate modes, now that the `synthesis.output` fallback is gone. The tests mostly need the rename: `saved` must be allocated iff `frame_header_bytes == 1`, it must be freed when switching from KWEV6 to KWAV6, and `is_empty` must check the renamed member.